Final processing waits on the GPU several times per frame: after uploading the zero-filled source, after the kernel, and after copying the result back. When the output is in host memory, it also drains the render stream and then runs the whole pass on the default stream. The rest of the frame is moving to one stream with a single wait at the end, and these extra waits stall the host and serialise work for no benefit. Final processing should keep its work in order on the render's stream, whether the output is host or device memory. It should wait only when it truly must, and still report failures.

Today `applyFinalProcessing` checks whether the output buffer is host memory using `getMemcpyKindForBuffer`. If it is, the function synchronises the render stream and sets `s` to the default stream. It then waits on `s` twice: once after the kernel launch, and again after `copyArrayToRows` brings the result back. `uploadSource` adds one more `cudaStreamSynchronize` after copying the zeros buffer into `res.sourceArray`, which it does when the source does not cover the output. The switch to the default stream only made sense while the passes were synchronised one by one. Now the passes, the input uploads, the feedback copy and the accumulation copies all stay on the frame's stream, with one wait at the end of the frame. So these waits in final processing are the remaining stalls.

The zeros wait can go. A host-to-device copy from pageable memory has already read its source by the time the call returns, so the local `zeros` vector can be destroyed straight away. The host-output branch can go too: every copy and the kernel simply follow the earlier passes on `stream`, and stream order gives the dependency that the drain used to give. I am not keeping a per-step wait for error reporting. The frame's single synchronisation is meant to surface execution errors, and the kernel launch result is still checked right away.

One wait has to stay. When the pass creates its own arrays instead of borrowing them from `scratch`, `PassResources` probably frees them when the function returns. Freeing an array that queued work still uses is not something I want to rely on. So after the copy-back I wait on `s` only if the output array is not borrowed, or if a source was uploaded into an array that is not borrowed. Borrowed arrays outlive the call, and the frame-level wait covers them. A side effect: when nothing is freed, a kernel execution failure is reported by the frame wait, not under the "Final processing kernel failed" message. That message now stays only on this conditional wait.

Tests should check that host-output and device-output frames give the same pixels as before, including when the source does not cover the output and so reads transparent black. They should also check that a pass using borrowed scratch arrays returns without blocking, while one that allocates its own arrays finishes its work before freeing them. Finally, an injected kernel fault must still make the frame fail.